Packing pattern rows is slower than it should be. Most rows in a typical module contain no notes, yet each one still goes through the full per-row packing work. Empty rows should be handled cheaply, and the packed output must stay byte-for-byte the same. Separately, the pattern expansion fills unused channels with a bare flag constant, which is hard to read. That should clearly say "empty cell".

Today packRow always sets up a stack buffer sized for every channel's channel number, flag byte and fields, plus a terminator. It then builds the row from there, even when nothing was written to any channel this row. Empty rows are the usual case, so this is wasted work. The context already tracks ctx.writtenCells. When that is zero, the row's packed form is just the kRowEnd terminator, so I can push that byte onto pattern.packedData and return before touching the buffer. I prefer an early exit on the counter over scanning the channels for content, because the count is already kept. I still need to confirm that writtenCells is reset each row and counts exactly the cells the general path would emit. If it undercounts, real data would be dropped.

In packPattern, missing channels are padded with kCellPacked. That is correct, since it is a flag byte with no field bits set, but the intent is unclear. I'll add a named constant equal to kCellPacked, documented as a flag byte without fields, and use it for both fill_n calls. The value stays the same, so expansion output is unchanged. A test should pack a pattern that mixes empty rows, rows with a single cell, and full rows. It should check that the packed bytes and the expanded result match the general path, and that an empty row becomes exactly one kRowEnd byte.